Today a picture on disk is opened by path once to read its header and again to decode it. If a sync tool or an editor replaces the file in between, the size reported can belong to one file and the pixels to another. Failures also come back only as text, so a caller cannot tell a picture that is too large from one that is damaged, not a picture at all, unreadable, or out of memory without matching strings. The header and the picture should both come from the one file that was opened, and every failure should carry a kind the caller can act on.

Right now the image class does everything itself. `LoadFormat` opens a `CxIOFile`, checks the head with `CxHeadMayDecode`, loads the file and hands it to `DecodeFormat`, which sniffs the format and then tries the codecs. The encode and save paths sit in the same file, along with `FormatFromExtension` and the `kUnsupported` and `kUnknownFormat` texts. Any header query has to go through its own path, which opens the file a second time. Every failure is stored as text in `m_lastError`, and `CheckDimensions` only words its refusals. A caller that wants to show "too large" differently from "corrupt" has nothing to go on but the sentence.

My plan is to move reading out into a picture source that opens a file once, keeps its head, and serves both the header and the decode from that same handle. Decode, encode, load and save then leave this file, and the two texts go with them. `FormatFromExtension` leaves too; where it lands still needs a look. In this file I keep the part the source depends on: a typed error. `SetLastError(text, kind)` records a kind next to the text, and `CopyInfoFrom` carries both across. `CreateBitmap` reports `TooLarge` or `Failed` when the size check refuses, and `NoMemory` when allocation fails. `AlphaCreate` does the same, but it now checks into a local string instead of writing straight into `m_lastError`.

I won't convert every codec to set a kind. Codecs assign plain error text in many places, and rewriting them all is a large change with room for mistakes. Instead, `GetLastErrorKind` returns the stored kind only while the text is still the one that kind was recorded for, which is what `m_lastErrorKindOf` tracks. Otherwise it derives the kind: empty text means `None`, a size refusal means `TooLarge`, and anything else means `Failed`. Deciding what a size refusal is takes some care. The dimension refusal embeds the width, height and limits, so one fixed string can't recognise it. I keep the last wording `CheckDimensions` produced in a thread_local, and set it only when the caller asked for the text. `IsSizeRefusal` then matches that wording, `MemoryLimitError()` or `InterlacedLimitError()`, because some decoders enforce their own bounds using the memory limit's sentences. An empty string never counts.

The band-by-band path changes as well. `CreateBitmap` used to find its row sink through `m_decodeOptions.Sink()`. Now `CreateForBands` takes the `CxRowSink` directly and passes a pointer through, and the window is allocated only when a sink is given and the depth is 24. The asan build still skips the window. `CxRowSink` and the region interface move out of the image header into a decode-options header that it includes. The codec that calls `CreateForBands` (probably the JPEG one) has to pass its sink explicitly.

There are a few edge cases. A number that maps to no format has to keep the old split: "unsupported" under the Quillane numbering and "unknown format" otherwise, now with `Unsupported` and `NotAPicture` kinds. A large file carrying only an extension must still be refused from its first bytes. Because the size-refusal memory is per thread, a refusal worded on one thread is not recognised on another. That is acceptable as long as decodes record and read errors on the same thread.

The tests should pin down that a source opened on a path gives its header and picture from that file, even after another file is renamed over the path. They should check that, for every codec that both encodes and decodes, the header matches what the decode makes (size, depth, alpha) whether the file carries its own extension, another format's, or none. They should also check that oversized inputs report `TooLarge` while other failures keep their own kinds.